The serial fingerprint module source does not follow the project's formatting style. The empty constructor body is spread over two lines, and one trailing comment is separated from its code by two spaces instead of one. The file should match the house style, so that automated format checks pass and real changes are not buried in whitespace noise.

This file is part of a formatting sweep that touches several sources in the project. There are two spots here. The constructor of BaseAPIEx_SerialFPModule has an empty body that sits on two lines as an opening and a closing brace. The formatter wants that collapsed to a single {}, the same as other files are getting, for example the DeviceNodeLock constructor. In readSyncBytes, the assignment of step.timeoutMs from budget has its trailing comment two spaces after the semicolon, and the style wants one.

Nothing in the behaviour changes. The member initialisers, the deadline computation and the copy of the context with timeoutValid set stay exactly as they are, and only whitespace moves. I am not hand-editing other lines that the formatter leaves alone. No new test is needed: the existing tests should pass unchanged, and a format check run over the file should report no differences afterwards.